On the export screen, the only way to act is through the picture buttons (export, help, exit), and they cannot be reached from the keyboard. Tab stays inside the record grid moving between cells, so a keyboard-only user is stuck. The buttons should be reachable by keyboard and pressable with Enter.

Today ExportScreen builds grdRecords and a status row with three PictureButtons, cmdEsporta, cmdGuida and cmdEsci. As the test puts it, "the grid keeps Tab for its cells", so focus never leaves the grid. The pictures probably take no Tab focus by default, so even from elsewhere nothing lands on them. I don't want to take Tab away from the grid, because cell-by-cell movement is its normal use. Instead I leave it on Ctrl+Tab, the way a text editor does. Shared helpers handle both halves: one installs a filter on the grid that moves focus to the next or previous visible, enabled, tab-focusable widget outside it, and reachByKeyboard makes each picture a Tab stop.

The import screen and the summary menu need the same treatment, so I reuse the helpers there. A test should pin the path: put focus on the grid, press Ctrl+Tab, then Tab twice, and see cmdEsporta, cmdGuida, cmdEsci in that order. It should also check that Enter on cmdEsporta starts the export question.